Several time computations here (worker silence, a worker's deadline, seconds left on an HTLC) each do their own 128-bit widening and manual clamping. The same pattern appears elsewhere in the project too. This relies on the non-standard __int128 extension and repeats subtle overflow logic in each place. It also lets "is this worker mute" and "when does this worker go mute" be computed separately, so they could drift apart. I want all of these to use one shared saturating-arithmetic facility, keep their current results, and stay free of overflow.

Today `mudo` widens to __int128, takes `ahora - ultimo_reporte`, and compares it against three times `intervalo_esperado_s`. `limite_de` separately widens `ultimo_reporte + 3 * intervalo` and clamps only at the top. A sum below the int64 minimum would simply be cast down, which is not a clamp. `segundos_restantes` widens `expira_en - ahora` and clamps both ends by hand. Each function is correct in its own way, but the widening trick is copied around, and the "mute" test and the published deadline are two formulas that only happen to agree.

I am moving these to the project's saturating helpers in `marco/saturado.hpp`: `restar_saturado`, `sumar_saturado` and `multiplicar_saturado`. `segundos_restantes` becomes a saturated subtraction. `limite_de` becomes a saturated add of a saturated `3 * intervalo`. `mudo` is then defined as `ahora > limite_de(w)`, so the two agree by construction. Top saturation keeps the test exact: a true limit above the int64 maximum becomes the maximum, and no `ahora` can exceed that. The status summary in another file gets the same treatment, and its "activo" flag compares the clamped value against 300.

The nested saturation is exact when `ultimo_reporte` and `intervalo_esperado_s` are non-negative. With a negative timestamp and a huge interval, or a very negative interval, clamping the product first can move the limit by the full amount clamped off the product. It still needs a look whether those inputs can occur. Tests should cover `mudo` just below, at, and above the limit, an interval near the int64 maximum (never mute), and `segundos_restantes` saturating at both ends.